The test helper that runs the decoder as its command line would always lets the decoder pick random names for the temporary files it writes tape images through. Tests need to choose those names themselves, so that they can check how image writing behaves and what it leaves behind in the directory.

Today runWexlor builds a DecoderChannels from the listing and error streams, a console opener and the standard input, then calls runDecoder. DecoderChannels now carries a temporaryName field, a TemporaryNamer that defaults to randomTemporaryNames(".wexlor-"). runDecoder hands that field to UefImages and CswImages, but the helper has no way to set it, so every test run gets random names. Tests that look at entriesIn(".") after a write, or that want to see how a name clash or leftover is handled, probably need names they can predict.

I'll add a trailing TemporaryNamer parameter to runWexlor that defaults to empty, and include common/replace_file.h in the header for the type. The helper overrides channels.temporaryName only when it is given one, so existing callers keep the random default. A test should pass a fixed namer and check which files exist after a failed or a successful write.